The encryption-key tests clear KVI_ENCRYPT_KEY when each test finishes, wiping out any value a developer or CI job already had in the environment. Tests should put the environment back exactly as they found it, using the same restoring helpers as the other test suites.

Right now KeyEnv calls setenv or unsetenv on KVI_ENCRYPT_KEY in its constructor, and its destructor always calls unsetenv. Whatever value existed before the test is thrown away, so later tests or the rest of the process see a different environment than they started with. The params tests have the same need, handled by their own EnvGuard and CurrentDir helpers. So rather than patching one more local struct to save and restore by hand, I am putting the save-and-restore logic in a shared support/guards.hpp, with kivo::test::EnvironmentGuard and kivo::test::CurrentDirectory, and having both suites use it.

KeyEnv then becomes a thin wrapper. It holds an EnvironmentGuard member and calls set with either the string or std::nullopt, and it drops its hand-written destructor. The optional matters here. A null pointer means unset, but an empty string has to be set as an empty value. The key-length check probably depends on telling those two cases apart. The guard should record the prior state of each variable on its first set, including the case where the variable was absent, and restore that state on destruction. A test of the guard should check that a variable that was set gets its old value back, and that one that was unset ends up unset again.